The composite moving averages (DEMA, T3, KAMA and TRIMA) can only be advanced one value at a time through `next`. When a caller has a whole array of new inputs, it has to pay the per-call dispatch and stage overhead on every element. EMA, SMA, WMA and the MACD variants are getting a block form, and these four should match it. The block form must give exactly the values that n calls of `next` would give. When an input is NaN, it should report failure and leave the state unchanged.

Today Dema and T3 each expose `next`, which picks `next_fused` or `next_plain` from `fma_path_enabled()`. Kama and Trima have only a plain `next`. The block form I'm adding for EmaStage, SmaStage and the MACD family has a fixed contract. It writes out[0..n), it equals n calls of `next`, and it returns false without touching state when any x is NaN. The composites should follow the same contract so that higher-level callers can run every MA type in blocks.

For Dema and T3 I'm mirroring the existing split exactly. The inline `next_run` dispatches on `fma_path_enabled()` to `next_run_fused` or `next_run_plain`. That way each path's out-of-line body can be compiled under its own target, and the results stay bit-identical to the matching single-step path. Making `next_run` a loop over `next` would pay the dispatch per element and would give up the point of the change.

For T3 I'm adding c3, c4, c5 and v3 as members. They are the coefficients of e3 through e5 and v^3, computed once from v_factor. Block and single-step code then read the same stored doubles instead of re-deriving them. That matters for bit equality, and it also means the constructor has to set them. Kama and Trima have no fused split in their headers, so each gets a single `next_run`. Trima's two SmaStages can use SmaStage's new block step.

Tests should compare `next_run` against a fresh copy of the state stepped with `next`. They should cover warm-up boundaries, blocks that straddle the seed, n of zero, both FMA settings for Dema and T3, and infinities. They should also check that any NaN input returns false and leaves the state exactly as before.